A Hard answer given the same day currently lowers a card's stability. Current reference schedulers (fsrs-rs, ts-fsrs 5) never let a successful recall weaken memory. The scheduler should match them, and memories already stored under the old formulas should be brought up to date.

Today shortTermStability multiplies stability by an increase factor built from w[17], w[18] and w[19]. It clamps that factor to at least 1 only for Good and Easy, so a same-day Hard can shrink stability. The first FSRS-6 releases worked this way. The current references spare every rating except Again, so the clamp should apply whenever rating != Again. I should not special-case Hard alongside the existing two. Writing the condition as "not Again" states the rule directly: remembering, even with effort, never weakens a memory. Again still falls below 1 as before, and the minimumStability floor stays.

Stored cards were computed under the old rule, so the fingerprint's first part becomes "fsrs6.2" rather than "fsrs6". That mismatch is probably what makes the store replay every card. Tests should check Hard-heavy histories against ts-fsrs 5.4.2 values. They should also confirm that a card whose basis is the old "fsrs6" fingerprint gets replayed to the new stability and basis.